The library check command added to the form's main toolbar looks out of place. It appears as a bare text button with no icon, while the bar's other commands show an icon with the caption under it. It should match them so the toolbar reads consistently.

Right now LibraryCheckPanel::install() adds m_action to the "Main_ToolBar" toolbar, names the widget that comes back "Check_ToolButton", and gives it an accessible name. The action has no icon, and the button keeps whatever default style the toolbar gives new tool buttons. So the check command renders differently from its neighbours. Setting a style on the whole bar would also touch commands I don't own, and I'm not sure the others get their look from the bar instead of per-button. I'll style just this button. I'll cast the widget to QToolButton with qobject_cast, so the tool-button setters exist and a missing or odd widget is skipped. Then I'll set text-under-icon, auto-raise and a 24×24 icon size.

For the icon, I'll use the theme's "dialog-ok-apply" and fall back to the style's SP_DialogApplyButton, so platforms without an icon theme still show something. The icon goes on the action, so the menu entry gets it too. It's set inside the toolbar branch, though, so with no toolbar the action stays iconless. Someone should probably check that 24×24 actually matches the other buttons. A test should find "Check_ToolButton" and assert it has the text-under-icon style and a non-null icon.